The column-state code for quartets and hextets is full of bare numbers. Insertions on b are checked as 9 to 12, insertions on c as 13 or 14, "U alone" as 7, and hextet results are returned as 21, 30, 32 and 10. The transition tables in the indel class are sized with literals (5, 9, 17, 35 by 4, 8, 16, 34) that silently depend on where start and end sit in each enumeration. This makes the merge logic hard to read and easy to break. The wanted outcome is that these codes and table sizes are expressed in terms of the named states, with no change in behaviour.

Today, two_quart_to_hex decides its merge order with range checks on raw quartet codes, and the hextet state it returns is also a raw code. The tests repeat the same literals: paths start with 15 and end with 16, and exchanges are written as the integers 1 to 4. The indel class declares P, T, Q and H with hard-coded dimensions. Those dimensions are "every state up to the start" by "every state up to the end", but only because of where start and end currently sit in each enumeration. Nothing ties the numbers to the enums, so renumbering a state would leave the tables the wrong size without any error.

I will name the few quartet codes the merge logic needs in quart_zus: U alone, the first insertion on b, and the first insertion on c. In hex_zus I will name U alone and the first insertions on b, d and e. I will also add two constexpr predicates, quart_ins_b and quart_ins_c. Each one bounds its range by the next named code: insertions on b run up to QUART_INS_C, and insertions on c run up to QUART_START. That keeps the ranges from drifting when codes move.

I prefer naming these boundaries over a lookup table of holders because the existing enum comment already describes these codes as contiguous blocks. The table dimensions become START + 1 by END + 1, and the same pattern applies to the triplet, quartet and hextet tables. For the pair model I should check that START and END really equal 3 and 4, so that the sizes stay 4 by 5. For the hextet model I should check that HEX_END is 34, so the size stays 34 by 35.

The code that uses these names (two_quart_to_hex, the swap flags, and the replay tests) should switch to the enum names. A test must confirm that every cell of two_quart_to_hex gives the same result as before. Ideally it should derive the expected hextet from the holders of each quartet rather than from the literals.